The XM check that runs before a tune reaches the music library does not agree with that library. It refuses files the library would play: more than 32 channels, more than 16 samples per instrument, speed 0, envelopes with more than 12 points, and tunes laid out the way other trackers write them. It also lets through things the library refuses, such as a restart position of 256. A pipe, directory or device symlink is reported as "cannot open", as if the file were missing. The check should refuse exactly what the library refuses, each time with a clear reason, and accept the rest.

Today the check's limits are an editor's limits, not the loader's. The damage table in this test holds them in place: 33 channels, 17 samples, speed 0 and a 13-point volume envelope are all refused. Nothing refuses a restart position past 255 or a speed above 32. The point of the check is to refuse first and name the file and the reason before the library fails with a vaguer error. So a check that is stricter than the library loses playable tunes, and one that is looser lets the library fail anyway.

Loosening each limit by guesswork would drift again. Instead I want a test that loads the same bytes through the library with the nosound driver, using `Player_LoadMem`, and asserts that the check's verdict matches the load result. The library is set up once in a static initializer. Every case's verdict and `library_loads` must each equal the case's expected acceptance, so any mismatch in either direction fails and names the case. The cases are header sizes 276, 277, 300, 532 and 1024, with padding inserted so patterns and instruments sit where the header size says. Only 276 is accepted. Then come restarts 0, 5, 255, 256 and 0xFFFF, with acceptance below 256, and speeds 0, 31, 32 and 33, with acceptance up to 32. Then 32, 33 and 64 channels from `tiny_xm`, a fadeout of 32767, and the tunes from a tracker-tunes fixture. I assert that the fixture yields three tunes, so a fixture that silently stops writing is caught.

The damage table moves to match. The refusals become 65 channels, 97 samples, speed 33 and restart 256. The accepted cases become speed 0, speed 32, restart 255 (even past the song's end), fadeouts of 32767 and 65535, and a 32-point envelope that is switched off. The comment on the accepted group now covers both the limits themselves and what only an editor limits.

The envelope is the subtle edge. The library probably reads only the first 12 points even when the count says 32. A turned-on envelope whose sustain point is 12 would then point past what was read. So that case builds twelve ascending points, sets the sustain point to 12 and turns the envelope on. The refusal must say "sustain point 12 of 12": the check treats the point count as the loader does, not as the file claims.

Separately, `xmc_load` currently returns `XMC_CANNOT_OPEN` for pipes, directories and a symlink to /dev/zero, the same as for a missing file. The test only asks that the reason is non-empty. I want those three to return `XMC_REFUSED` with the reason "not a regular file", and a missing file to stay `XMC_CANNOT_OPEN` with "missing or unreadable". The caller names the file, so the reason is checked exactly with `EXPECT_STREQ`. The five-second bound stays, so none of them may block or be read.

Beyond the test, the check's limits and messages have to change, and so does `xmc_load`'s status for non-regular files. The test target must link against mikmod, and the tracker-tunes fixture header must exist. Callers that treat `XMC_CANNOT_OPEN` and `XMC_REFUSED` differently need a look, since non-regular files now take the refused path.